The font manager's main window always opens at its default place and size. Where the user last left it is forgotten between runs. It should reopen where it was closed. If that spot is no longer reachable, because a monitor was unplugged or the resolution changed, it should open centred on the main screen instead. It must never come up stranded off-screen or larger than the screen.

The header has pure, UI-free helpers such as the layout rectangles, the menu routing and the View checks. I want the placement decision there too, so a test can pin it down without a real screen. It takes the remembered left, top, width and height plus the screens' available areas. It keeps the remembered place only if a strip along the window's top, where the title bar sits, overlaps some screen by at least 48 pixels wide and 8 high. Checking the whole rectangle would reject windows that merely hang off an edge, and checking the origin alone would accept a window whose title bar cannot be grabbed. Otherwise it centres the remembered size on the first screen, shrunk to that screen. With no screens at all it returns the remembered place as is. The dialog probably has to put the primary screen first so "first" means the main screen.

The same header also gains two menu actions, Find and ShowPreviews, and it needs <vector> for the list of screens. Tests should cover: a window fully on a second screen is kept, a window whose top strip is only partly visible is kept or rejected exactly at 48×8, an oversized window is clamped, and centring uses the first screen's offset.